Today the command-line updater can only flash a local .suf file, list devices, or dump APROM. It has no way to ask the update server whether the attached keyboard or mouse has newer firmware. It also cannot download and install that firmware. Users want this from the command line: check online with `--check-online`, or fetch and flash with `--download`. They also want to point at another server with `--server URL` and to reinstall a matching version with `--force`.

The header describes the parsed command line: a CliCommand enum with Update, List, Dump, Version and Help, and CliOptions carrying the per-command values, such as the dump's typed vid/pid. I am adding an Online command. It needs three new options: a download flag that makes the check carry on into the update road, a serverUrl that stays empty to mean the configured server, and force so a matching firmware counts as newer. I use one command with a download flag, not two commands, because the check and the download share the same server query and differ only in whether the road goes on.

The ParseCliArgs comment lists its errors, so it must also name the new ones. The new flags cannot take a file and cannot be combined with --list or --dump. --server and --force are refused unless --check-online or --download is given. The parser and usage text change alongside. Tests should pin the parsed fields for both flags and for --server with and without '='. They should also pin each refusal, including an empty --server value.